The test sources are not laid out consistently. Include blocks are out of order: a system header sits between Qt headers, and project headers come in arbitrary order. Long statements, assertions, lambdas and initializer rows run past the line width the rest of the code keeps, or wrap in ad-hoc ways. A formatting pass over the tests is wanted so that they match the project's formatter style. Behaviour must not change, and no test may be altered in meaning. This matters so that later diffs show real edits, not layout noise.

I want to bring the Quadro 1 report test into the layout the formatter produces, with no change to what it does. At present the angle-bracket include block has `<algorithm>` sitting between `<QComboBox>` and `<QPushButton>`. In the quoted block, "ReportPages.h" comes after "UQuadro1.h", and "support/PdfText.h" comes before the "report/..." headers. Neither block is in sorted order. Sorting each block on its own puts `<algorithm>` last among the angle includes, moves "ReportPages.h" to the top of the project includes, and moves "support/PdfText.h" after "report/ReportFill.h". The blank line between the two blocks stays, so the system includes still come before the project ones. Reordering these headers should be harmless. Each one is meant to be self-contained, so its position should not change how things compile. I will still build the test afterwards to confirm that.

Next come the long lines. In SetUp, the `db.exec(QStringLiteral(...))` call holds three RECTAB inserts. It is wrapped as an opening line followed by hanging string pieces, which is not how the formatter breaks a call. I will let it break after `db.exec(` and align the adjacent string literals under the first one. The literals still concatenate into the same SQL, with the same `\n` separators. Only the whitespace between tokens changes, never the characters inside the quotes, so the inserted rows are identical.

Two other statements run past the column limit. One is the `EXPECT_TRUE` on `pages[1]` that matches the "TOTAL LÍQUIDO" regular expression. The other is the `std::sort` call over `amounts` with its comparator lambda on `rect.x()`. I will break each one after the opening parenthesis or a comma. The `<< pages[1].toStdString()` stream on the assertion stays attached, so the failure message is unchanged. In the frame table of EveryStatementPrintsItsOwnFrame, the FrmQuadro4 row wraps its numbers early. Re-flowed, more of the values fit on the first line, and 8.20, 264.05, 28.84, 17.73, 272.24 and 6.88 keep their order. The row keeps its field order too, so each column still means the same thing.

I considered reformatting only the lines that exceed the limit and leaving the include order alone. But a partial pass would make the next formatter run touch this file again, and that defeats the point. The neighbouring test files are getting the same treatment: sorted include blocks, wrapped SQL literals, and one-field-per-line aggregate rows where a row overflows. This file should match them.

A few edge cases need care. I must make sure that no string literal is split or joined in a way that changes its text. That includes the non-ASCII characters inside `QString::fromUtf8` and the doubled spaces in the frame titles, such as "Educação -  (Layout". Those double spaces are inside the literals, so a formatter leaves them alone. The regular-expression pattern must keep its exact spacing and `+` quantifiers.

There is nothing new to test. The existing tests are the check. They should compile and pass exactly as before, and the printed-report and frame assertions should give the same results. If a reordered include exposed a missing dependency in some header, the build would fail. I would then fix that header rather than restore the old order here.